Writing a learned airport file with notes, and listing the program's own entries, both turn the learned file into text and then parse that text back into a document. The reparse costs time. It also leaves an odd failure path: the note writer gives up and writes nothing if its own text fails to load. The test for manual kept stands and the "write these bytes replacing the file" step are each copied in several places. I want these callers to get the learned file's document directly, with one shared version of each duplicated piece. The files written must stay the same.

Right now `lf_documentText` builds a `pugi::xml_document` locally. It writes the meta block, the airport header and the `parkpositions` element, with kept parkpos entries placed before and after the stands according to `lf_keptManual`. It then serialises the document into `text` and discards it. `gf_airportFileText` exposes only that string. Callers that need structure load it again. `lf_programEntries` does `document.load_string` on the text, and `gf_learnedFileText` does the same with `standFileParsing` so it can insert notes. There is even a comment there saying the writer's own text always loads, so failing is better than losing notes. That round trip exists only because the document never leaves the writer.

I'll split the building from the serialising. A template `lf_makeDocument` will fill a caller's document and return false in the same cases as before. `lf_documentText` will become a thin wrapper that makes the document and appends its text, so the output of `gf_airportFileText` does not change. For other files, I'll expose `gf_makeLearnedFileDocument`, which always uses `AirportFileMode::Learned` and the data's own `StandData` stands, since those are the only callers. Another option is to return the document from `gf_airportFileText` for every mode. But the generated path goes through `GeneratedFileWriter` and builds text directly, so a document API for all modes would mean rewriting it. Only the learned mode needs one. The caller passes in an empty document, and the header comment should say so, because the build appends and assumes a clean start.

`lf_keptManual` exists in this file and again in the notes file, and the two must agree. The notes code splits `keptParkpos` into before and after by the same test to line elements up with the stand list. If one copy drifts, the split no longer matches the order written, and `laidOut` cannot catch it, since it counts only the two lists together. I'll move the function here as `gf_keptManual`, declare it in the header with a comment explaining the before/after layout, and have both files call it.

The same cleanup applies to the byte write. `lf_writeText` here, the lambdas in `gf_writeRemakeableFile`, `gf_writeXmlDocument` and `gf_writeLearnedSnapshot` all wrap `gf_writeReplacing` with a binary write of a string. I'll add `gf_writeBytesReplacing(target, bytes)` beside `gf_writeReplacing`, drop `lf_writeText`, and switch every one of those callers to it.

On edge cases: with empty notes, `gf_learnedFileText` still returns `gf_airportFileText`, so that output is unchanged. With notes, a failed header or meta block now returns nullopt, matching the old behaviour when the text was absent. The note insertion gets a document built directly rather than reparsed. I need to check that nothing in `lf_insertEntryNotes` or `lf_insertListNotes` relied on `standFileParsing` quirks, such as whitespace or pcdata nodes that a parse would create and a direct build would not. If a note lands relative to a node that only a parse would produce, placement could shift. In `lf_programEntries`, the failure case used to leave the document empty. Now a partial document might be left if the build fails midway. Since it only lists children, that is probably harmless, but it deserves a look.

Tests should check that `gf_learnedFileText` with notes gives exactly the same bytes as before, with kept stands both manual and not, and notes on meta, header and stands. They should also check that `gf_airportFileText` in Learned mode equals the serialised `gf_makeLearnedFileDocument` result, and that the program entry lists are unchanged. For `gf_writeBytesReplacing`, one check is enough: a file written this way holds exactly the given bytes and replaces an existing file.